When a game run fails, the player exits with 1 and shows nothing unless --log is given, so the user never learns why. The reasons should appear on standard error, and the log should say which start-up step failed, including SDL's own reason when video cannot start. Ctrl-C or a kill should act like the TV's power key, so the game saves and ends cleanly, and a second signal should end the player at once. --audio device on a machine without sound should play silently with a warning instead of failing. --screenshot should be repeatable.

Today a failed run of the player is silent on standard error: exit code 1 and nothing else. The only way to see why is --log or --log-file. The scenario tests reflect that. Scenario holds only options, settings, lines that must be logged in order and lines that must be absent, and expectRun checks nothing about the printed output. The start-up failures also leave a thin trail in the log: the failing component's own error line and then "INFO: Game_Main2() -> exception". Nothing names the start-up step that gave up, such as the GLES version, the context, the game's init or its activation.

I want every start-up failure to log one "ERROR: Start-up failed: <reason>" line just before "Game_Main2() -> exception". The reason is the exception's message, for example "Can't use GLES 2 or 1" or "The test game cannot resume". The player also keeps the failure lines it sees and prints them after a failed run under a "tvplayer: the game ended with 1:" heading, each indented as "tvplayer:   <line>". A frame that throws is not a start-up failure. There the shown reason is the "Caught runtime exception" line, and the test asserts that no start-up line appears. Printing the captured failure lines is better than printing only the exception text, because the component's own ERROR line (Qvane, SDL_Init) often carries the real cause. For the same reason I give Scenario a shown field and check it with a small printedInOrder helper that matches whole lines in order. It prepends a newline to the output and searches for the line wrapped in newlines from the last match, so a reason that is only a prefix of a longer line does not count. For runs that end with 0, the heading must never appear.

Termination signals get their own test. The test game is configured with "signal 3 TERM" or "signal 3 INT", which I expect makes it raise the signal at frame 3; the test game still needs a look to confirm it understands this setting. The first signal must behave like the power key. The log must show SDLK_REMOTE_POWER after frame 3, frame 4 running, the loop exiting and ~TestApp, with exit 0 even though --frames 20 would allow more, and no frame 5. A second signal must end the process at once with 128 plus that signal's number, and frame 4 must never be logged. The mixed pairs, INT then TERM and TERM then INT, check that the code follows the second signal rather than the first. The handler can only touch signal-safe state, so it sets a counter and a volatile driver pointer.

For SDL, I point DISPLAY at a socket path nobody serves and run with --window. The log must hold SDL's "ERROR: SDL_Init: " reason and "Start-up failed: Can't initialize SDL" immediately followed by the exception line, and the printed output must repeat the SDL_Init line.

For sound, --audio device currently unsets SDL_AUDIODRIVER, which discards the user's choice, and a machine with no usable device fails. I will probe the device first. If it cannot be opened, the player warns "tvplayer: no sound device (...); playing without sound" and falls back to the dummy driver. The test sets SDL_AUDIODRIVER to a driver name that does not exist, runs headless, and expects exit 0 and that warning.

Screenshots move from one frame and file pair to a list. Naming the same file twice is a usage error, but the same frame may be captured twice. The test asks for frames 2, 1, 3 and 2, out of order and with a repeat, and checks each file's corner pixel against the frame's colour. To do that I pull the colour formatting out of the existing screenshot test into a frameRgb helper so both tests share it.